Decrypting a file holds the container in one whole-file buffer, releases it, and then asks for a plaintext buffer of about the same size. Today the released memory goes straight back to the system. The new buffer therefore pays again for page faults and clearing on every large file. The plaintext should reuse that just-released memory, without raising the operation's peak memory and without changing behaviour elsewhere.

On the non-Windows path, FreeBytes munmaps any mapped block at once, and AllocateBytes maps a fresh region for every request of kLargeBlock or more. In CNGManager::DecryptToBuffer the ciphertext buffer goes away just before the plaintext buffer is made, so we map twice for what is really one buffer. A general block cache would hold memory for the whole process and could raise peak use. I want a scoped, thread-local guard instead, declared in this header. While it lives, it keeps only the first large block freed on its thread. It hands that block out once, to a large request that fits it and would use at least half of it. Whatever it still holds is unmapped when the guard ends. An inner guard does nothing. The Windows variant is an empty, non-copyable class.

The kept bytes are not cleared. That is acceptable here because the container holds ciphertext with no secret to wipe. It does mean HeapAlloc's HEAP_ZERO_MEMORY can no longer trust large blocks to arrive zeroed, so it must memset them too. Tests should pin down these behaviours:
- A same-size reallocation returns the same address.
- A block that is too small, or more than twice too large, is not reused.
- Only one block is ever kept or handed out.
- An inner guard changes nothing.
- A leftover block is released when the guard ends.
- Zeroed allocations really are zero.